When a gradebook is exported to CSV, any text is written exactly as stored. A student name, ID, grade-column title or typed cell that begins with something like "=", "@", "+", "|" or "%" is then taken as a formula and evaluated when the file is opened in a spreadsheet. Such text should open as plain text that reads the same. Real numbers, including negative and signed ones like "-2" or "+44", must still open as numbers so teachers can keep calculating with them.

Today `CsvField` only decides whether a field needs quoting: it wraps fields that contain quotes or line breaks and doubles inner quotes. It never looks at the first character, so `GradebookCsv` writes a name like "=cmd|..." or a cell like "=2+5" unchanged. Quoting gives no protection here, because a spreadsheet strips the quotes and still evaluates what is inside. The usual fix is to put an apostrophe in front, which spreadsheets show as text and hide.

The hard part is deciding which texts need the apostrophe. Marking everything that starts with "-" or "+" would turn negative scores and phone-style IDs into text and break sums. So I need a check that treats "=", "@", "|", "%", tab and carriage return at the start as formula triggers, and treats "+" or "-" as a trigger only when the rest is not a complete number. "-2", "+3", "-2.5", "+.5", "-1e5", "1E+3" and "-0" stay numbers. "-", "-.", "-1e", "--2", "-2 late" and "+1,5" count as formulas. Text with a leading blank, a slash, an existing apostrophe, or an "=" further in is left alone. The text writer adds the apostrophe first and then applies the normal quoting, so `=HYPERLINK("x")` comes out quoted with its inner quotes doubled, and "\r=1" is quoted because of the carriage return.

In the gradebook export this applies to names, IDs, column titles and cells, while numeric cells like "-2" pass through unchanged. The LMS export needs the same rule for what people read, but fields the importer matches students on have to stay as stored and get a warning instead. Tests should pin the classifier both ways, the apostrophe-plus-quoting order, and a full export with hostile names, a "-Quiz" title and both a negative score and a formula cell.